The espeak voice is tied directly to the concrete espeak engine singleton. The voice, its listener interface and its output choice should go through the general speech engine abstraction instead. That way the engine behind a voice can be swapped or shared without touching the voice.

Today EspeakVoice takes an EspeakEngine::Output, binds engine_ to EspeakEngine::Instance(output), privately inherits EspeakEngine::Listener, and its header includes speech/espeak_engine.h. Every caller, including the code that aliases Output to EspeakEngine::Output, depends on the concrete engine type. The Output enum and the Listener interface belong on the general SpeechEngine, which the header should include instead. I'll retype engine_ as SpeechEngine& and obtain it through ProcessSpeechEngine(output). That keeps the existing rule that the first voice of the process picks the output for all, because the process-wide engine is still one shared instance.

A subclass-only change that keeps EspeakEngine::Instance would leave the coupling in place, so I'm routing everything through the abstraction. The default constructor still delegates with Output::Speakers. ProcessSpeechEngine's semantics still need a look: whether a second call with a different output is ignored, as the header comment promises. Other places that name EspeakEngine::Output, such as the test helpers, must switch to SpeechEngine::Output. Tests should confirm that Memory output still reports words as fast as they are made. They should also confirm that a later voice asking for Speakers gets the already-chosen engine.